Writing a workbook with millions of distinct text cells, such as names or codes, is slow and uses a lot of memory, and much of that cost is the shared-strings table. Today the table keeps its own copy of every distinct text in chunks, a 16-byte slot per entry, and a separate vector of views. It also hashes and probes each text one at a time on the writing thread. The table should stop paying twice for texts that the cells already hold, use less memory per entry, and let the hashing happen elsewhere. The numbering and the results must stay the same.

Right now TsSharedStringTable::Add hashes the text, probes an open-addressed vector of TSlot entries (a full 64-bit hash plus index), and on a miss copies the bytes into a 1 MiB chunk through Store. The views go into a std::vector. For a large report, every distinct text gets copied again into the chunks. The slots are twice as wide as they need to be. Each lookup is a likely cache miss on a random slot. The hashing runs serially on the thread that walks the cells.

The cells already own their strings for the whole write, so the table can keep views into them and never copy. The contract has to say so: a text must stay put and unchanged until Clear. Slots shrink to 8 bytes, a 32-bit tag from the hash's upper half plus the index. The home slot comes from the tag's top bits, via FShift, rather than the low bits of the full hash. This matters because std::hash on some platforms has weak low bits, and only the upper 32 bits are kept now. A separate HashOf lets the caller hash a batch on other threads. AddAll then probes that batch in order, prefetching the slot of the lookup 16 places ahead. Equal texts often share one buffer, so a pointer-equality check skips the byte compare. Slots and views live in LargeBlock::TZeroedArray, so huge blocks cost page faults only when touched, and small tables still use plain calloc.

Edge cases come next. Grow must recompute FShift from the new size and rehash by tag. AddAll must handle an empty table, which is why it calls Grow first. Reserve moves the views if more texts arrive than were reserved. The writer should reserve the total cell count up front so the views never move mid-write. Two different texts with the same tag must still fall through to the byte compare. Indices are returned as int32_t in AddAll.

The writer changes too. WriteContent reserves the table and hands off to a new shared-strings writer that works from these views. It no longer builds FSSharedStrings inline. The mended-text bookkeeping has to be checked against CutText. Tests should pin down that Add and AddAll give identical numbering in first-seen order, that repeated and pointer-shared texts map to one number, that tag collisions stay distinct, and that the table is correct across Grow and past the reserved count.